Exporting a large article list is slower than it should be. Building the file's bytes row by row goes through QByteArray for each small piece (a cell, padding, a separator, a line end). A 500,000-row export appends some ten million pieces, and that bookkeeping alone takes about a tenth of the export's time. I want the export to build its output more cheaply so big exports finish sooner. The file it writes must stay byte for byte the same: the same header, cells, padding, numbers, text conversion and line ends, flushed to disk in the same way.

Today ArticleExport::write starts a QByteArray with the header line and keeps appending to it for every row. The FieldBytes helpers (append, appendCell, appendText, appendWhole, appendReal) take a QByteArray& and add digits, text, padding and separators to it, and the loop adds "\r\n" after each row. Once the array reaches 1 << 16 bytes, the loop hands it to file.write, then calls resize(0) and goes on. After the loop, any remainder is written if the array is not empty. The design is sound. The cost is in the per-call work.

Each QByteArray append does more than copy bytes. It checks whether the data is shared and must detach, checks capacity, keeps the terminating null, and goes through out-of-line code. For one field that is nothing, but roughly ten million appends add up. Calling reserve() on the existing array would not fix this, because the capacity and detach checks still run on every call. So I will put a small buffer class in the file. It owns one QByteArray as storage, allocated up front with Qt::Uninitialized at 1 << 17 bytes, and writes into it through a raw char pointer and a size counter. Its appends are inline: memcpy for a span, memset for a run of one character, a single store for a char. Apart from the padding append's check for a count of zero or less, the only branch is a capacity check, and when that check fails the buffer doubles (or grows to fit, if that is larger) and re-reads the data pointer.

It needs the same interface the code already uses, so the call sites barely change. That means += for a char, a C string and a QByteArray, an append of n bytes, an append of count copies of a character for padding, and size(), isEmpty() and clear(). The padding append has to accept a count of zero or less and do nothing, because the current code probably pads with whatever width is left and that can be zero. clear() only resets the size, so the storage is reused after every flush rather than reallocated.

To write, the buffer returns QByteArray::fromRawData over its bytes, without copying. That view is valid only until the next append, which could reallocate. It is used only as the immediate argument to file.write, so this is fine, but I will note it on the method. The view is not null-terminated, and file.write should not need it to be. The flush threshold stays at 1 << 16, below the initial 1 << 17, so an ordinary row never triggers growth. Only a single very long row would, and the doubling handles that.

The five FieldBytes signatures need to change from QByteArray& to the new buffer. appendText still adds the cp1252 conversion of its non-ASCII tail as a QByteArray, which the += overload accepts. The header is added with += on line(text) instead of being the array's starting value. The flush and the final write call bytes(), and the flush calls clear() instead of resize(0).

A test should check that the export output is identical to before. It should cover a header-only export with no rows, an export large enough to flush several times across the 1 << 16 boundary, a row longer than the initial storage so that growth happens mid-row, right-aligned cells whose padding count is zero, and text with non-ASCII characters going through the cp1252 path.